The "Game state: ..." line in the system log shows the wave and kill counters as they were before the change, not after it. Starting a new battle is therefore logged with the previous battle's wave and kills. Each line should carry the counters of the state that was just entered. Changes made while entering a state, such as a tech race opening the shipyard in its first wave, must still appear in the order the changes began, so the log stays trustworthy for reading a game back.

Right now SetState prints its line through Printf as soon as it knows the old and new states, before LeaveState and EnterState run. Entering a state is what resets or advances _wave and _kills, for example when a new hardcore battle starts. So the line reports the old values. The obvious fix is to print after EnterState, but that breaks ordering. SetState is re-entrant: entering a tech race can open the shipyard from inside it. That inner change would finish, and so log, before the outer one, and the log would show "tech race -> shipyard" ahead of "start screen -> tech race".

My plan is to reserve a slot in a member string list when each change begins and fill that slot once the change completes. The outermost call, the one whose slot is index 0, then writes every line and clears the list. I format with snprintf into a fixed buffer and log the finished string. I also stop returning early when LeaveState reports the change is already complete, so that path still gets its line. The header needs the list member and the StringTypes include. A test should run a tech race through a kill, the shop, a loss, a restart and a hardcore start. It should then check the exact sequence of lines, including the nested shipyard opening and counters reset to wave 1 for the new battle.